The rarely used fixed-point helpers (the alternative divisions, the integer power and the Bakhshali square root) have no tests, so nothing guards their results or the CPU they charge. The Bakhshali root also computes in floating point, which does not fit a console whose numbers are 16.16 integers; its output depends on double rounding instead of exact integer steps. I want that root to work in integer arithmetic, to charge its CPU cost only once per call, and all these variants to have pinned results and cycle counts.

Today fsqrt_Bakhsali charges spend_cpu(8), clamps non-positive input to 0 and anything above 0x7FF8FFFF to 0xB50000, then converts to double. It finds the whole-number root n, takes one Bakhshali refinement in doubles and truncates back to 16.16. For values below 1.0 it recurses into itself through the reciprocal, so that path charges the 8 cycles a second time. The floating step is the odd one out next to the integer q6_ helpers, and its truncation gives 92842 for the root of 2, just under 17/12 in 16.16.

I move the math into a static helper, bakhshali_root, and leave fsqrt_Bakhsali as the wrapper that charges spend_cpu(8) once and calls it. The helper recurses through the reciprocal, so the charge no longer doubles. Everything runs in int64_t: the whole part is a >> 16, the guess is n << 16, and p and the correction p²/(2·refined) are plain integer divisions scaled by 16 bits. That keeps the step exact and predictable. The root of 2 becomes 92843, because the correction truncates down and the result rounds up. I keep the same clamps and the reciprocal path.

The test should pin the exact root 0x20000 for 0x40000 along with its cycle count. It should also cover 0 and the 0x7FFFFFFF clamp, the 92843 refinement for 2, and the 0.25 case through the reciprocal. That last one is checked only as near 0x8000, since two divisions lose bits. In the same test I cover q6_fdiv_0_1_12 (including division by zero), q6_fdiv_experimental and its two counters, and q6_fpow_0110 with its cycle charge and its zero and negative exponents.